The editor's source-folder list keeps its entries sorted "as the set list does", but it builds its own German, case-insensitive comparison inline. If the two rules ever drift apart, the lists sort differently. The source list should follow one shared ordering with the set list, with no change to the order users see today.

Right now SetEditor::AddSource creates a QCollator for German (Germany), makes it case-insensitive, and walks lb_von. It moves past every row whose text compares less than or equal to the new path, then inserts there. So a path that ties with existing entries, for example one that differs only in case, lands after them. This is a second copy of the sort rule, and the comment claims it matches the set list. That is exactly the kind of promise that breaks quietly. I'd rather have one ordering object in shell, ListOrder, that both lists use. This file then no longer needs QCollator or QLocale.

With a strict "before" predicate, the loop keeps going while the new path is not before the current row. That matches the old "compare <= 0" and keeps ties after existing entries. A test should pin down that tie rule, umlaut and case-insensitive ordering, and insertion at the front and the end. The set list's sorting probably still needs a look so it uses the same ordering.